When the address-space limit leaves too little room for OpenBLAS's threads and buffers, a run that multiplies matrices on the host is refused. But it is refused only after the compile has run and written its package, so the user waits through a compile whose result is useless. The run should be refused before the compile starts and before OpenBLAS starts a thread. It should report the out-of-memory cause and write no package. A run that multiplies nothing on the host must still go through.

Today `run` readies the host products inside `during(host_products_step, ...)` and keeps the result. It still goes on to `compile_and_write`, and only afterwards returns the failed set-up. The point of that order was to let the compile show whether it runs out of memory too. The cost is that a refused run still compiles and writes its package, and that the refusal comes late. I want the set-up failure returned at once, before the compile, so the refusal is cheap and nothing is written.

The test has to pin this down. It already checks exit status 1 and the exact report naming the host products' set-up and the 560 MiB needed on 4 threads. I will also check that standard error never contains "compile stage started" and that no `out/package.vyrexe` exists in the run's directory. The report may now be the first thing on standard error, with nothing before it. So the regex should accept either the start of the text or a newline before "Error: out of memory", instead of insisting on a newline.

Moving the refusal earlier doesn't by itself make the compile survive a shortage it hits later. The compile's lazily built geometry can throw a shortage through a `std::call_once`. When memory has run out, glibc then fails to load its unwinder and aborts. So `main_entry` will load the unwinder up front and hold back some room that the first failed allocation gives up. Those helpers get their own death tests elsewhere. The second half of this test, a "diagnostic" run that multiplies nothing on the host under the same 640 MiB limit, must still exit 0.